In the communication settings dialog, the password field is wider than a six-character entry needs, and its example hint "例： ABC123" sits noticeably farther right than the field's edge. The password row looks unbalanced next to the other rows. The field should be sized to match its six-character limit, with the example label placed close beside it.

TfrmTusinSettei builds the password row by hand. txtConPasswd is created at x 120 with a width of 80 and is limited to 6 characters by setMaxLength(6). Label6 holds the example text and is placed at x 210, so the field's right edge is at 200 and there is a 10-pixel gap before the hint. Six characters do not fill 80 pixels, so the box looks oversized. I'm shrinking the field to 64, which puts its right edge at 184. I'm moving Label6 to 192 so the gap is 8 pixels and the hint follows the narrower box. Changing only the width would leave the hint floating even farther away.

Label7 at x 122, 118 stays where it is because it sits under the field, not beside it. The max length, IME mode and key-press handler stay the same. I should check that 64 pixels still shows all six characters in the dialog's font. A check of the layout geometry, or a quick visual look, should confirm that txtConPasswd's right edge falls before Label6's left edge.